Messages with run-time values, such as names or counts, cannot be translated as whole sentences. They have to be glued together from fragments, so a translation cannot put the values in a different order. I want one translatable pattern with numbered placeholders that translators can reorder. Empty strings should also come back unchanged and never be sent to the translator.

Right now `translated` loads the current translator and either passes `russian` to it or returns a copy. The only way to put a value into a message is to translate the pieces separately and join them. That breaks in languages with a different word order. I'll add an overload that takes a list of `string_view` arguments: it translates the pattern first, then replaces `%1` … `%9` with the matching argument. Doing the replacement in one left-to-right scan matters. Replacing each placeholder in turn would also rewrite a `%1` that appears inside an argument, and the header comment promises such text stays literal. I'll also skip the translator when the input is empty, since a catalog probably has no sensible entry for "".

Edge cases: a `%` at the very end, `%0`, a non-digit after `%`, and an index past the end of the argument list all stay as literal text. The header needs `<initializer_list>` and `<string_view>`. Tests should check that a translation can reorder the arguments, that an argument containing "%1" comes out unchanged, that a trailing `%`, `%0` and an out-of-range index are kept as is, and that an empty string never reaches the translator.